The review pane's per-player sums are hard to read. Each player gets a group box holding one wrapped paragraph: score, turns and points lost run together in a sentence, the four label counts sit on one line joined by dots, and the words follow. Comparing the two players means hunting through two blocks of prose. The sums also live in the third pane of the splitter, where they compete with the chart and the move table for space and can be squeezed. I want the two players' figures side by side, one figure per line, so they line up and compare at a glance. I also want the chart to get a little more room.

Today the constructor builds a `sums` widget with two `QGroupBox`es, each titled with the player's name and holding a single word-wrapped `QLabel`. `showSummary` fills that label with a newline-joined block. The first line is "Score: %1. Turns reviewed: %2. Points lost: %3.". Then come the label counts as "best: 1 · inaccuracy: 0 …", a "Longest word:" line, and a "Words:" line. That widget is the third splitter child, with stretch 1 against 3 and 3 for the chart and table. The result is two paragraphs whose numbers never align, and a panel the user can drag down to almost nothing.

I'll replace it with a grid. Row 0 holds each player's name in bold, in columns 1 and 2. Column 0 holds one caption per line: Score, Turns reviewed, Points lost, the four label names, Longest word, Words. Each player gets one selectable `QLabel` per line. A new `makeSummary` builds this grid. The header gets an enum `SummaryLine` ending in `SummaryLines`, which sizes both the caption array and `sums_`, so the order lives in one place. The label captions come from `ReviewModel::labelName`, which the old code printed lowercase mid-sentence. Here they start a line, so I capitalise the first character. I guard that with `isEmpty()` so an empty name can't index out of range.

The summary moves out of the splitter and goes below it in the main layout. It keeps its natural height and can't be collapsed, and the splitter is left with chart and table at equal stretch. I considered keeping it as a third splitter pane with a grid inside. But a fixed block of nine short rows doesn't need resizing, and in the splitter it could be dragged down until it clipped. With the summary gone, the chart can have a larger minimum height, 240 instead of 180. I'll also shorten the lead axis title to "Lead of %1".

Edge cases. An empty longest word or word list used to print "none". Now it shows an em dash, which fits a table cell better than a word. Only the Words line wraps, since it is the only one that can run long. Every value label is top-aligned so a wrapped Words cell doesn't push its caption off the baseline. Columns 1 and 2 each get stretch 1 so both players share the width evenly. Numbers go through `QString::number` with no prefixes, so each cell holds just the value.

The header needs its changes. The `QGroupBox` forward declaration and include go. `summaryBox(int)` is replaced by `summaryName(int)`, and `summary(int)` becomes `summary(int, SummaryLine)`. The members change to `names_` and a 2×`SummaryLines` array. Any other caller of the old accessors will break at compile time; probably only the pane test uses them, but I'll check.

The test should stop doing substring searches in a paragraph and check each cell exactly. The names Анна and Борис go in the name labels. Then, line by line for both players: score 9 and 5, turns 2 and 2, lost 3 and 9, best 1 and 0, inaccuracy 0 and 1, mistake 1 and 0, blunder 0 and 1, longest ПАРУСа and УСы, and words "ПАРУСа, РАд" and "УСы, Да". Exact equality pins down both the value and which line it landed on. A swapped value order would then fail.